Some real-world rings get only part of their area triangulated. One river outline from our polygon test data is an example: its corners sit a hair off long edges, and part of it runs along one line and back again. On this ring the ear cutter stops early and returns fewer than n − 2 triangles, which leaves holes in the filled shape. Triangulate should always cover the whole ring, with every triangle following the ring's winding, so that client rendering and area computations come out right.

Today vantic::Triangulate takes a workspace, calls CutWithMemory, gives small workspaces back, and returns whatever count the cutter produced. The cutter uses tolerant orientation and containment tests. On near-degenerate input, such as corners almost on an edge or collinear back-and-forth runs, those tests can reject every candidate ear, so the loop stalls with fewer than n − 2 triangles written. Nothing checks for that. The caller gets a short count and the leftover part of the ring is never filled.

I don't want to loosen the tolerances inside the cutter, because that risks accepting bad ears on ordinary rings. Instead I'll keep the existing path unchanged for the normal case and only step in when the count is not n − 2. A separate routine, FinishStalledRing in its own header, will take the points, normal, output buffer and the count so far, and complete the remaining polygon. Returning early when count == n − 2 keeps the cost off the common path. The workspace give-back still happens before the fallback. I still need to look at whether the fallback needs its own scratch memory, and at how it treats zero-area slivers in the collinear runs.

The test reads the "water2" ring from the polygon data file, cuts it through the Lifted/Cut helpers, and checks two things. First, no triangle has signed area against the ring's winding; zero-area triangles are allowed. Second, the summed signed areas match SignedArea of the ring to within a relative 1e-9. Together these pin down full coverage without overlaps or flipped triangles.